The web view cannot follow links to a place within the page. If a link points at "#section", a script sets location.hash, or a page is opened at an address with a fragment, nothing brings the named part of the page into view. The page should scroll to that place the way a browser does: to the first element whose id matches the name, or failing that, to the first <a> with that name. A name that matches nothing, or matches only something hidden or not laid out, should give no place. Tables of contents and "back to top" links depend on this.

The layout side cannot yet answer where a named thing stands in page coordinates. HtmlMarks already has `shown` and `collectBoxes`, which give an element's frame for the marks it keeps, and `rectOf` turns a litehtml placement into a Rect. A lookup by name can build on these. It belongs here, at the platform level, and then passes up through HtmlLayout and ShownPage so the web view's history and scrolling code can ask for it. Those wrappers are thin: they pass the document, or return nothing when no layout exists.

The search follows browser order. An id match wins wherever it falls, but the first <a name> found along the way is remembered as the fallback. That means one pass over the document that stops at the first id. Pages can nest very deeply, so I walk the tree with an explicit stack rather than recursion. I skip display:none subtrees and ignore inline text nodes, which carry no attributes. If the found element is not shown, there is no place.

The awkward case is an empty anchor, <a name="x"></a>. It has no box, so its frame is empty. In that case I walk on in document order past it and take the origin of the first childless element with a non-empty placement, which is the text on its line or the next block. If nothing follows, I fall back to the anchor's own placement point.

Tests should pin down:
- id beats an earlier <a name>
- <a name> is used when no id matches
- an empty name, or a name matching nothing, gives nothing
- a hidden target gives nothing
- an empty anchor resolves to the content after it
- a very deep nesting doesn't overflow the stack